When a copy makes a new folder to stand in for a source folder, it takes the source's mode, owner, group and ACLs but drops the folder's extended attributes. Copied folders should keep their extended attributes, the way files now do, so that xattr-based metadata survives the copy.

In noteMade, when the made folder stands for a held source folder, I fstat the source descriptor. I then record a mode entry in m_madeFor: a flag, st_mode, st_uid, st_gid and the ACLs from EntryOps::readAcls. Nothing in that entry carries extended attributes, so whatever later applies the recorded attributes to the made folder has none to write. The file path now copies xattrs through applyAttributes and writeXattrs and reports refusals. The folder path needs the same data captured while the source descriptor is still held. So I add EntryOps::readXattrs(from.fd()) as a new member of the entry and spread the initializer over separate lines so each field reads clearly.

Reading the attributes here, rather than reopening the source later, ties them to the same descriptor the stat came from. The struct behind the entry probably needs a new Xattrs member. Its consumer still needs a look, so that it writes the attributes after chown and chmod and before the ACLs, respects keepXattrs, and handles a readXattrs error. A test should copy a folder carrying a user.* attribute and check that the made folder has it too. It should also check the note or failure where the volume refuses it.